The word search tests only check a few hand-built cases: rows back to back and inside tims, plus the limit on how many places are reported. Nothing shows that the search finds every place a row pattern occurs in a large buffer. That includes odd offsets, overlapping matches and matches that straddle the boundaries between search pieces. We want a test that checks the search against a plain exhaustive scan, so regressions in chunked or skip-based matching get caught.

Today the WordSearch tests compare Find against small hand-listed expectations. Those can't exercise the cases where a chunked search usually breaks: a match that begins just before a kWordSearchPiece boundary and ends after it, matches that overlap each other, and filler bytes that often repeat the pattern's first and last byte (7 and 0 here), which can trick a fast skip. Enumerating such cases by hand doesn't scale. So I want a randomized buffer of 3 * kWordSearchPiece + 777 bytes with a fixed mt19937 seed, so failures reproduce. The filler is biased toward 7s and 0s. The first six plants go at fixed spots straddling the first three piece ends, at offsets of 1 and 6 bytes before each. The remaining plants go at random offsets, which will overlap sometimes.

The oracle is a naive loop that runs std::equal at every offset and pushes BackToBack(at) for each hit. That needs <algorithm>. Since overlapping or partial plants create or destroy matches, the expected list comes from the scan itself and not from the plant positions. I'll assert more than 200 hits, so the test can't pass trivially if the planting goes wrong. I'll pass a limit of 1000 to Find so the cap doesn't truncate the results, and I'll compare the full ordered vector.